When a term is added, a number too small for the 32-bit columns is quietly accepted and stored as 0. For example, a coefficient of 1e-50 with a constant of -1e-50 adds a term that is identically zero, with no warning. Huge numbers are already refused with a message, so tiny ones should be refused the same way: if a box the term uses holds a nonzero number that would round to 0 in single precision, refuse it with its own message. A subnormal value still counts as a value and must be accepted. Callers also need to know which check refused the term, not only the message text.

Right now termRefusal runs the behaviour's own checks first, the shape's required box must not be empty and there must be a shape, and then its own check that there is room below core::maxTerms. Then it checks that every box the shape's term reads passes fitsSingle(readNumber(...)). It returns the first message, or nullptr. Only the overflow side is covered. A value like 1e-50 is finite, so fitsSingle accepts it, then toSingle turns it into 0 and the typed number disappears.

The check I need has to read the text, not the double. "0" and "1e-400" can both read as 0.0, because a double underflows too. Only the digits before the exponent say whether the user meant zero. So in the number-text code I'm adding tooSmallForSingle(text). It packs out blanks the same way readNumber does, takes the leading number, and looks for a nonzero digit before any e or E. It reports true only when that number isn't zero yet toSingle of it is 0. To find the leading number I'm turning the private leadingNumber into a public numberLength, so both readers use one grammar. Subnormals like 1e-40 stay nonzero as floats and so pass, which is what we want. The new check comes after the too-large check, so a box that is too big is reported as too large first.

Callers also want the reason as a code rather than by comparing message pointers. So I'm adding a TermFault enum and a termFault function that returns it, and termMessage maps each fault to its messages.h text. termRefusal stays as a wrapper so existing callers keep working. One awkward spot: ShapeRule's whenEmpty holds a message, so for the empty-box case I tell nothingEntered apart from coefficientRequired by comparing it with messages::nothingEntered. The rule table itself stays as it is. A messages::numberTooSmall text has to exist, and the header needs the enum and the new declarations.

Tests should check that 1e-50 in a coefficient, and -1e-50 as a constant, are each refused with numberTooSmall and leave the term count at 0, while 1e-40 is added. Tests of tooSmallForSingle should check that "0", "0.000", "0e5" and blanks are not flagged, and that "1e-400" is.